When the window shows its short per-key lists (one cargo's movements, one customer's money), every run opens a fresh connection to the book. For such tiny queries, opening the connection, reading the schema and warming the page cache takes most of the time. I want a query run to be able to keep one connection open across successive runs, without changing results. Each run should still start clean, see data saved in the meantime, and recover after a failed run.

Today each TQryRun hands its plan to a TQryRunJob, which runs on its own thread and opens its own connection to the book. That is fine for big reports. For the list views, which run many one-row or few-row plans one after another, the connection setup dominates. The bench's runOurs even builds a fresh TQryRun per call, so it measures exactly that cost. The fix is a connection held by the TQryRun and shared with its jobs through a shared_ptr, guarded by a mutex so only one run uses it at a time. A job that cannot get it falls back to its own connection. I prefer this over a global pool because the lifetime ties cleanly to the TQryRun object, and it closes with it.

Reuse brings hazards that a fresh connection hid. Plans create TEMP tables such as "goods" from their read steps. On a kept connection those would still exist on the next run, so the read step's CREATE would clash, or stale rows would leak in. The job has to clear the previous run's TEMP state before starting. The connection must also not hold an open read transaction between runs, or later runs would miss updates other connections saved. A failed run, for example a final SELECT naming a missing column, must not leave a half-open transaction or leftover temp tables behind.

The test pins these down on one TQryRun with keeping switched on. It runs the same plan twice and expects identical rows. It then updates XSDdtl through the fixture's own connection and expects the new G2 total. Finally it runs a broken finalSql, expects a "failed: " status, and checks that the next normal run still finishes with three rows. In the bench, I split runOurs into runOn so the list loops can share one kept TQryRun.